When a PTX session's clip list has an entry that cannot be read, for example one whose head has lost its 'Z' mark, the loader drops it without saying so. Clips placed on tracks that played that entry also disappear without a word, and this includes clips inside an expanded region group. Users should be told which entry of which list (Audio Clips or Video Clips) could not be read. They should also be told, per track and time, which placed clip is left out because of it. The entries after the damaged one must keep their numbers and their places.

Today the PTX reader walks the clip list chunk and drops an entry it cannot read. The existing clip-list test expects this in a specific way. A chunk without 'Z' keeps the defaults and takes no number. An entry whose name sub-chunk is gone inherits the start, length and file of the entry before it. That second behaviour is wrong: a clip can come out playing another entry's audio. I want the chunk without 'Z' and no name sub-chunk treated as no entry at all. An entry missing its name sub-chunk should be left out under its own number, with one message of the form "Loading: PTX: Audio Clips: entry N of M cannot be read; it is left out". The entries after it keep their indices, so Wide stays CLIPINDEX 2.

The second half is the placements. A playlist element that names a left-out entry currently produces nothing. Instead it should produce a message naming the track, the timecode of the placement, the entry number and the list. An example is "Loading: T: the clip at 00:00:40:00 plays entry 2 of the Audio Clips, which cannot be read; it is left out". A number that names no entry at all is a different case and must stay silent. The existing NumbersThatNameNothingPlaceNothing test should assert that the collected messages are empty, so the two cases don't blur. To tell them apart, the reader has to remember which numbers were lost, not just which exist.

Region groups are the subtle edge. In PtxRegionGroups the region "Grp" is placed at 20 s, and its members are expanded onto the track relative to the group's source offset. When member B's entry is damaged, the expansion has to skip B and keep A and C. It also has to tell the skip under the track name joined with the group name ("T Grp"), at the member's expanded time, 00:00:21:00. The direct placement of B at 40 s gets its own message under "T". I'll give the fixture's session() a b_damaged flag that overwrites the first byte of B's entry with 'Y'. Only the head mark is hit, so the entry's size is intact and C is still read whole. The expected placements are then A at 0, A at 20·S and C at 22·S. The messages come in order: the list message first, then the track placement, then the group expansion. Asserting the exact vector of COLLECTED_MESSAGES pins both the wording and the ordering. The file needs the collected_messages support header for this.

Video clip lists go through the same path, under "Video Clips". A damaged first entry should leave only "Next", still at its own place. The reader resolves Video Clips entries by their number, so dropping the damaged one must not shift Next's index. The entry-size damage test's comment also needs updating: entries whose marks are gone are now found by their name sub-chunks and told by number. Its local byte helpers can move to the shared builder as PtxU32At and PtxPutU32.

A broader test across the damage kinds is worth having too: mark or type bit flips, sizes short, zero, past the list, or 100 bytes too long, on writer-made lists and foreign-style lists. It should check that every surviving clip still plays what it played in the whole file, and that every lost clip is told with its entry number.